When saving a data file or a report fails, the user only learns that it failed, not why. The message should give the reason: a missing folder, no permission, or the system's own explanation, such as a full disk. With that, people can fix the problem themselves instead of guessing.

Right now VfFile::write returns only 0 or -1. It writes through a QSaveFile opened unbuffered so that a short write is caught. On every failure it just returns -1, so whatever QSaveFile knew about the cause is lost. The caller in Core can only emit openFileError with the product name. I'll add an optional QString *error that defaults to nullptr, so existing callers still compile, and fill it from file.errorString() at each failure point. I'm keeping the int return instead of switching to an exception or a result type, because the rest of the code already checks for 0 and -1.

The tricky path is the short write. cancelWriting() may change or clear the error string, so I have to capture it before cancelling. A small lambda keeps the three failure exits the same. On the Core side, writeProblem can then turn the raw reason into something the user can act on. A test should force write failures, for example a folder that does not exist or a read-only location, and check that the message names the cause.